The serial simulator treats a corrupt request differently depending on how its end is found. A frame ended by the silence gap goes through the normal request handling. A frame ended by its expected length with a bad CRC skips that handling and is only counted in the frame statistics. Corrupt frames should be handled the same way whichever way they end, and the tail that follows them should still be dropped. The inter-frame silence is also taken from the line settings only once per loop pass, so a baud change during a wait uses old timing. It should follow the line's current rate.

Today `run()` reads the line once at the top of each pass and fixes `silence` from its baud: 38.5e9 / baud ns, or 1.75 ms when the baud is above 19200 or not positive. That one value is then used twice: for the wait deadline, and after the wait for the "frame ends at silence" check. If the baud changes while we block, the check after the wait still uses the old rate. I want to read the line every time the gap is needed, so both uses see the current setting. I'll keep that as a small closure. The line read costs little next to byte-level timing.

The larger issue is the length-based path. When `requestLength` says a frame is complete and `crcOk` fails, the code takes the mutex, bumps `frames`, sets `discarding` and breaks, so `process` never sees the frame. The silence-based path hands `rx` to `process` whenever it is not discarding. Any CRC check, counting or error bookkeeping inside `process` therefore applies to one kind of bad frame and not the other, and `frames` is incremented here by hand. I'd rather send every complete frame through `process` and only afterwards set `discarding` from the CRC result. That way the handler decides what a corrupt request produces, and the loop only decides that the rest of the burst gets dropped until silence. I still need to confirm that `process` counts frames and declines to answer on a bad CRC. Otherwise dropping the manual `++frames` changes the statistics, or a bad frame gets a reply.

With this change, `firstByte = lastByte` also runs after a bad frame, so the timing base moves on just as it does for a good one. The `while` condition already tests `!discarding`, so the loop stops after the bad frame without an explicit break. The branches for a short or unknown length collapse into `len <= 0` plus `discarding = rx.size() > kMaxFrame`. Inside that loop `discarding` is always false, so the assignment matches the old set-only logic. The two copies of the sorted insert into `out` become one helper. In the silence branch, `!discarding` already implies a non-empty `rx`, so the extra emptiness test can go.

Tests should cover a few cases. A length-complete frame with a bad CRC is counted exactly once and gets no reply, and the bytes after it are dropped until the gap. A good frame right after that gap is answered normally. A bad frame ended by silence behaves the same as one ended by length. Changing the baud mid-wait moves the end-of-frame point to the new rate, and the 1.75 ms floor still applies above 19200 baud.